The I2C and SPI expert message grids each carry their own copy of the same column-heading code: centred headings drawn from a static list. The shared table model should supply centred headings itself, so each grid only names its headings and the two cannot drift apart.

Today `expert::TableModel` takes a bare column count, and each `MessageGrid` overrides `headerData` with identical logic. It returns nothing for non-horizontal or out-of-range sections, returns the Latin-1 heading for `DisplayRole`, and returns `AlignCenter` for `TextAlignmentRole`. The column count and the heading array are passed separately, so they could disagree. I'll have the constructor take a `std::span<const char* const>` of headings and derive `columns_` from its size. That makes them agree by construction, and the duplicated override can move into the base.

The span only refers to the headings without copying them, so the headings must outlive the model. The grids pass static `kHeadings` arrays, so this holds, but I'll say so in the header comment. The bounds check against `columns_` stays, including negative sections. Both grids drop their `headerData` declarations and pass `kHeadings` instead of `kColumns`. A test should check heading text and centring for each column, and empty results for vertical orientation, out-of-range sections and other roles.